The arrival-time plot shades the shortest window that holds the chosen fraction of photons. It does this by sorting the raw arrival times and searching for that window itself, repeating work the arrival measurement already did. The measurement reports only the window's length, not where it begins. In the same way, the spot plot and the encircled-energy curve each compute every photon's distance from the centroid in their own copies of the loop. I want the measured arrival statistics to say where the window starts, and the plot to draw exactly that window. Each of these calculations should live in one place, so the report and the pictures cannot drift apart.

Today `shortest_window` takes k from `count_for_fraction`, sorts the times, and keeps a running minimum of `times[i + k - 1] - times[i]`. It returns only that length. `measure_arrivals` calls it on times that have been rescaled by a power of two and scales the result back with `ldexp`. The SVG drawing of arrivals cannot learn where the window lies. So it copies `tally.arrival_ns`, sorts it, recomputes k and runs its own scan for the start index, with a strict `<` that keeps the earliest of equal-length windows. That is the same algorithm in two places, run on differently scaled data. It works today only because both copies happen to agree.

I will make `shortest_window` track the start index instead of the minimum length, using the same strict `<` so ties still go to the earliest window. It then returns both the start time and the length in a small struct. `ArrivalStats` gains a start field after `window_ns`, and `measure_arrivals` converts it back with `ldexp` and the same exponent as the length. The plot then uses the start, and the start plus `window_ns`, both relative to `mean_ns`, in place of its own sort and scan. I prefer this to giving the plot a helper that returns a start index. An index would still force the plot to sort the raw times, and the report would carry only half of what it measured.

For the distances, I will pull the hypot loop into one function that returns the distances in file order, unsorted. `containment_curve` sorts its copy and takes n from the result. `draw_spot` takes only the largest value for its farthest-point test, so the order does not matter to it. An empty tally gives an empty vector, and the existing `n == 0` return still applies.

On edge cases: `shortest_window` still returns nothing for no times. `measure_arrivals` dereferences the result, so it probably relies on an earlier early return when no photon was detected; that needs a check. When k equals the size, the loop never runs and the start is the first time. Existing brace-initialised `ArrivalStats` values in tests need the extra member, such as the report test. A test should pin down that the returned start and length match a hand-worked sorted list, including a tie where the earliest window wins.